The timer tests rely on a separate header to read and write a time value's raw fields. They also have a helper that recomputes Get's result with every rounding forced, so some expectations only mirror the formula under test. The shared test support should provide exact field access itself, and tests should state their expected pairs and values outright.

Today the shared test support pulls in value_fields.h for field access and defines RoundedGet, which computes nanoseconds * 1e-9 + seconds through volatile temporaries. Any expectation built from RoundedGet repeats the arithmetic of the code under test, so it cannot catch a wrong formula. Only the literal expectations beside it really pin behaviour. I'm dropping RoundedGet and keeping only those literals, such as the (1, 992247298) pair after Stop and the listed Get cases. The calls in the Get and Stop tests have to go with it.

For field access I define Fields and MakeValue here and stop including value_fields.h. Whether that header is still used anywhere else needs a look. Both helpers memcpy two std::int32_t, seconds then nanoseconds, to and from the object. A static_assert checks that CZelTimeValue is the size of two 32-bit fields, so a size change fails the build instead of reading the wrong bytes. Going through raw bytes lets tests write unnormalised pairs such as 1500000000 ns or -5 ns, which a copy test can then check survive copying unchanged. This needs <cstring> and <utility>.